When an ephemeris is asked for with the precise option and a day, and that day in the chosen zone reaches past the years the precise sky covers, the rising and setting events quietly fall back to the chart's sky. The request should fail up front instead, with a message naming the precise years and the GMT edge of the day that falls outside them. That way the user never gets chart results passed off as precise ones.

Today MakeEphemerisRequest checks only the request's epoch against the precise years. WriteEphemeris then builds the day's Span from tempo::ZoneDay by hand and calls ComputeDayEvents. That call returns DayEvents and falls back to ChartDayEvents whenever PreciseDayEvents gives nullopt. PreciseDayEvents returns nullopt when the span's start or its last day cannot be read as a precise instant. So a zone day that begins on the day before the first precise day, or ends just past the last one, gets chart events with no error.

Risings now exposes DaySpan, PreciseCovers(Span) and a ComputeDayEvents that returns base::Result. I will use them so the request checks, when precise is set and a day is given, that the zone day's span is covered, and fails with that reason. I prefer this to patching the output path, because the failure then surfaces before anything is written. WriteEphemeris should use DaySpan instead of its own arithmetic. It must also unwrap the Result and return false if it fails, which should not happen once the request has passed. Tests should pin a zone day that crosses each end of the precise years and expect the edge message. The end of 9999-12-31, read as 24:00, must still count as covered.